When a signed package is being written and the process gets SIGTERM partway through, the output can end up inconsistent. The new image may be in place next to the old .minisig, which no longer matches it, or a hidden temporary file may be left behind. A signal that ends a signing run should leave the image and its signature either both new or both as they were, with no leftover temporary of either. That way a signature on disk always belongs to the image beside it, and an interrupted run leaves nothing to clean up by hand.

Today `package` calls `make_ready` on the image and the signature inside the lambda, then renames the image into place with `out.put_in_place()` before returning. The signature's `put_in_place` comes after the lambda. Nothing blocks signals between the two renames. A SIGTERM landing just after the image rename therefore kills the run with the new image beside the previous signature. The existing catch around the signature rename only reports a rename failure, not a signal. The interrupt cleanup is also armed and disarmed with no handle: `TemporaryName::take` calls `arm_interrupt_cleanup(dir_, name)` and `disarm_interrupt_cleanup()` takes nothing. With two temporaries alive at once, the cleanup probably only knows about one of them, so a signal could leave the other hidden file on disk.

I'll move both renames into one scope under an `InterruptBlock`, so a signal between them is held until both are made and the outcome is "both renamed". I keep the existing failure message when the signature rename fails after the image's. That case is an error, not a signal, and the image really is in place without its signature. Before the renames, I make both files complete with `complete()` before either is named, and both named before either is renamed. Then the window in which a signal can arrive unblocked only ever holds temporaries, which cleanup removes, leaving the old files untouched. I could have blocked signals across the whole write, but that would make a long signing run ignore SIGTERM. Blocking only around the two renames keeps the deferral short.

For cleanup, `arm_interrupt_cleanup` has to return a slot that `TemporaryName` stores in `slot_`, and `disarm_interrupt_cleanup(slot_)` releases exactly that one in `rename_to` and `remove`. The signal-cleanup code needs per-slot storage for that. Its exact capacity still needs a look.

The test forks a child that runs the signing command through an `Io` that raises SIGTERM on itself at a chosen point. It runs the command twice. In the first run the signal comes right after the first rename, and the image and signature must both be the new ones. In the second it comes after the second name is made, and both files must still hold their previous contents. In both runs the child must die by SIGTERM, not exit, which in the first run proves the signal was deferred rather than lost. The directory listing must keep its six entries, so no hidden temporary survives.